The engine keeps images between calls: incoming frames, per-camera references and masks, known dart masks, and the frames held at the start of a call. The host owns the frame buffers it passes in, and they are only valid during the call. Nothing currently checks that every image the round keeps has its own pixels rather than a view into a host frame. Now that analysis reduces and crops frames, such aliasing is easy to introduce without noticing. A scoring test should fail whenever any kept image points into a host frame.

Analysis now runs on reduced images. `reduce` returns its input unchanged when the scale is 1.0, which `analysisScale` picks for frames narrower than 640. The shaft measurement also builds its view from `frames[camera](crop.box)`, a region of the host's frame. The reduced-reference caches hold a shallow `cv::Mat` of their source as well. Any of these copies shares pixels with whatever it came from. If one of them ends up stored on the `Round`, or one of its cameras, it keeps pointing at memory the host may free or overwrite after the call returns. A data-equality check would miss a region view, because its `data` is offset inside the buffer. So the check I want is a range test: for every kept image and every host frame, the image's `data` must not fall within [host.data, host.data + total·elemSize). Empty Mats have null data, which lies below any real buffer, so they pass without a special case.

I'll gather every stored image in one helper. That covers `incomingFrames`; each camera's colour and grey references, background, dart reference, reference change mask and residual mask; every set in `knownDartMasks`; and the evaluation, call-start, held and probe-change triples. Keeping the list in one place means a new stored image needs only one line added. The test has to reach the engine's round through `static_cast<Engine*>(engine_)`, so the test file needs the engine header.

The scenario is to arm on an empty board, render one random dart at radius 150 mm with a fixed seed, and send the same frames four times so the round settles. The test asserts exactly one entry, so the check runs after a real scoring path that fills the masks, not on an idle round. If it fails, the fix is to clone wherever a stored image could alias a host frame. That probably includes the scale-1.0 path.